When a web page opens or closes its modal overlay, the app window jumps to the front and takes focus, even if the user has moved to another program. Overlays should stay inside the window and never raise it, while keyboard focus inside the window still returns where it belongs.

In makeModalOverlay, one lambda exists only to call window->present() when the overlay needs it, probably on open. The close lambda also calls window->present() before it grabs focus on webView and calls restoreActiveTerminalFocusAfterSidebarRefresh. present() raises and activates the toplevel. A page can open or close its overlay at any moment, for example from a timer or network event, so the window steals focus from whatever the user is doing elsewhere. I could make present() conditional on the window already being active, but there is nothing to present in that case. Dropping both calls is simpler. gtk_widget_grab_focus only sets the focus widget inside the window, so it does not raise it and still restores focus for when the user comes back.

Removing the present lambda shifts the overlay's callback list, so the overlay's constructor and the code that calls that slot need to change as well. The comment in the close lambda should say that focus restoration stays within the window. A test should open and close an overlay while the window is inactive and check that it is not raised, and that on close focus goes to webView or to the active task terminal.